Code outside the payload reader cannot tell a payload that never announced Unix records from one whose header announces them but whose records were missing or unsound, since both just report no trailer. Callers need that distinction to report it correctly.

Today the reader's public view of the Unix records is hasUnixTrailer(), which returns m_unixTrailerSound. By its own comment, it is true only when the payload announces the records and they were read and found sound. The check that looks at the header, announcesUnixTrailer(), already exists but is private, apparently used only around readUnixTrailer(). So a caller that sees false from hasUnixTrailer() cannot say whether the trailer was never announced or was announced and then failed.

I could add a separate state accessor or a tri-state result. But the existing const predicate already answers the exact question, so the lighter change is to make it public and give it a comment. The comment should say it reports what the header announces behind the end record, for a payload with check records only. The header declaration moves and nothing else in the class changes. Where callers should use it to word their messages still needs a look. A test should cover three cases: a sound trailer gives true from both calls, a damaged announced trailer gives announces true and has false, and a payload without the announcement gives false from both.